When an image is sent to a display, the update waits for the file to appear. It checks for that file using whatever directory came with the request. Such a task always names a picture in the work directory, so the wait should check there. Otherwise a file that is present can look missing, and the display update stalls.

Today, in the wait-for-file state of stateMachineStep, the check depends on the platform. When methods_->filePresent is set, it gets the full task_.filename(), with whatever directory the request carried. Only when that hook is missing do I join workDir() with filenameWithoutPath(). If neither exists, present stays false and the step returns 1 on every pass. So the same task can pass or stall depending on which hook the platform supplies. A request that names a picture with a foreign or stale directory can keep the machine waiting even though the file sits in the work directory.

I will drop the hook from this step and always test workDir() plus the bare name with tFileInfo::exists. When workDir is absent, the bare name is checked as a relative path instead of never passing. Whether filePresent is still needed anywhere else needs a look before I remove it. A test should send a show request whose name carries some other directory and check that the machine reaches STATE_CHECK_TEMPERATURE once the file is in the work directory. It should also check that the step keeps returning 1 while the file is absent.